When a bar screen is destroyed while bars sit in more than one dock (for example a user dock in the client area as well as the top dock), the stored layout can come out wrong. Afterwards the toolbars appear above the menu bar. Tearing down a screen should leave every bar's recorded row and position exactly as it was.

Today the TzbBarScreen destructor loops over fManager->Bars() and calls ItemLinks().DestroyBarControl() on each bar one after another. Each destroyed window leaves its dock, and the dock then lays out its rows again. The windows still alive in that dock re-lay into the rows the departed ones left behind, and they write those shifted rows back into their bars. A layout stored after that moves toolbars above the menu bar. My fix is to wrap just that loop in a TzbBarLockScope on the manager, so no dock relayouts until every bar window is gone. I am not patching the dock's row bookkeeping, because the rows in the bars are the truth we want kept.

Sub-item links and fPopupLinks are destroyed outside the lock, since they do not live in docks. The demo window gains a UserDock so a test can dock a toolbar there, destroy the screen, then store and reload the layout. The test should check that each bar keeps its dock, row and order, with the menu bar still first.